The comparison code now guards against writes that leave a file's times as they were: on a file system that stamps whole seconds, an in-place write within the same second as the last one goes unnoticed. No test covers this, because developer machines and CI usually run file systems with nanosecond stamps. I want a test that runs on a real whole-second file system where one can be set up, and that skips with a clear reason where it cannot.

The test support file has POSIX helpers such as AccessAclOf, but nothing that provides a file system with coarse timestamps. The comparison guard waits until a write would move the write time. It reads granularity from whether the write time has a fractional second, so the test only exercises it on a file system that really drops fractions. ext4 made with 128-byte inodes keeps whole seconds. I'll build one in an image file of 16M under the temp directory, name the folder with the pid so parallel runs don't collide, and loop-mount it. Faking the times with utimensat would not work, because the kernel stamps the next write at full resolution and the race would never show.

I'm writing this as an RAII class, WholeSecondFileSystem, that lives for one test. Creating it needs root, truncate, mkfs.ext4 and a loop device, and any of these can be missing. So the constructor records in unavailable_ why it failed, cleans up its folder, and lets the test GTEST_SKIP with that message rather than fail. I'm shelling out with std::system and sending output to /dev/null, because the failure is reported through the message anyway. I'm using the umount command instead of umount2 because <sys/mount.h> and <linux/fs.h> define the same names. The lazy -l flag keeps a stray open descriptor from blocking the unmount. The destructor then removes the whole folder, image included. The class is non-copyable so the unmount happens only once.

The test should pin down one case: a reference found equal to a copy, then rewritten in the same second to match a look-alike, must come back as kFirstChanged, not kSame.